Several GUI test files each carry their own private copies of the same helpers: rereading a brief from disk, listing its entry names, finding a row's point, and simulating a drag and drop onto a brief window's entry list. The copies have drifted. Some ignore a brief that fails to read, and one aborts the whole test run instead. The tests should share one version that fails the current test cleanly.

Today the brief-window tests define their own Reread, Names and RowPoint in anonymous namespaces. They also hand-roll the drag sequence: an enter event, then a move, then a drop, all sent to the ScrollBox viewport. One copy of Reread discards ReadBriefs2's result. Another calls qFatal, which takes down every test in the process. The drag code also differs between files: one checks the move's dropAction, the other passes Ctrl as a modifier. I want to declare all of this in the shared test support header, next to the existing modal helpers. I forward-declare QMimeData and gathra::TSkeinForm so the header stays light, and include QPoint for the row point.

These helpers return values, so QVERIFY cannot be used inside them. Instead I call QTest::qVerify directly so a failure is recorded against the running test. The drag helper returns Qt::IgnoreAction if the enter or the move is refused. It returns the move's action, so callers can still compare against CopyAction. Row height stays at 26 pixels with the point 12 pixels down. The drop helper takes the allowed actions and the modifiers as parameters. Existing drag and copy tests should keep passing unchanged.